Writes to the catalogue are slow when many small statements run in a row. The store builds every INSERT, UPDATE and DELETE as text with its values written in, and the connection compiles each one from scratch, even when only the values differ from the statement just before. For small statements, compiling costs more than running. I want repeated statements of the same shape to run faster. Every statement must still do exactly what its text says, report the same errors, and leave no statement open behind it. Anything that cannot be sped up without changing meaning should run as it does now.

Today the connection holds a raw handle, m_db, and a busy timeout. Every Execute compiles its text, runs it and finalizes it. A cursor owns its statement through m_vm and m_ownVM and finalizes it when it is done. Nothing is kept between calls. The store never uses bound parameters; it writes its values into the text. So two inserts that differ only in a number never share a compiled statement, and the compile cost is paid again on every run.

Asking every caller to switch to bound parameters would mean touching the whole store. I would rather handle it in the connection. Before compiling, I lift string literals and integer literals out into parameters and keep the compiled statement under the resulting shape. An integer is lifted only after a comparison, an assignment, an opening parenthesis or a comma. That way ORDER BY positions, LIMIT counts, signs and decimals keep their meaning. Text with comments, a quote right after a word (a blob literal), or anything else the lifter does not understand runs exactly as written. Only statements starting with the store's own keywords qualify, plus SELECT when rows are wanted. The cache, a small LRU list that owns its statements and finalizes them on eviction and on destruction, holds 32 entries.

The delicate part is ownership. A cursor may hold a cached statement after its connection has closed, or after the connection has been reopened. So the connection holds the cache through a shared_ptr, and the cursor keeps only a weak_ptr plus its shape. When the cursor finishes, it resets the statement and hands it back, or finalizes it if the cache is gone. A statement taken out by a cursor is not in the cache, so the same compiled statement is never used twice at once; a second run of that shape compiles its own. A multi-statement text compiled lifted would leave a tail, so it has to fall back to the plain path and return the first statement's change count. After a failed step, the cached statement must be reset and still be reusable.

The test helper for open statements has to subtract the cached ones, and a helper to count the cached ones is needed. Tests should pin down: repeated inserts sharing one cache entry, the right values on each run, numbers that are not values left alone, fallbacks for comments, blobs and multi-statement text, the same constraint and transaction error messages on a reused statement, the bound on the cache, and no cache carried over to a reopened connection.